The generated sounds are levelled only by peak, and nothing checks what a player actually hears after Ogg Vorbis decoding. Decoding can push a sound's peaks slightly over what was written, so a file could clip. The tests need a way to read back the real decoded peak of an encoded file.

Today the header offers only EncodeOggVorbis, which writes bytes from a sample callback and returns "" when the encoder refuses the settings. The sound generator is moving from peak normalisation to RMS levels per role, with peaks capped at kPeakDb. That cap leaves a margin because the decoded wave comes back slightly rounded and a little over its peaks. To trust that margin, a test has to decode the bytes and measure them, rather than trust the samples that went in. So I declare DecodedPeak next to the encoder. It takes the whole file in memory and returns the largest absolute sample value across all channels, or a value below 0 when the bytes do not decode.

In the implementation I read through vorbisfile using memory callbacks, with no seek, tell or close. I treat a negative return from ov_read_float as failure and a zero return as the end. I look up the channel count per section. A test should pin down two things: each generated sound decodes to a non-negative peak, and that peak stays under the clipping mark.